The tool's diagnostic output all goes through plain unscoped debug calls. Messages from the multi-board window, the port listing parser and startup are mixed together and cannot be filtered or switched on and off per area. We want each area's messages tagged with its own category, so a user or developer can enable only the part they are troubleshooting, for example batch start and stop, without wading through the rest.

In the batch control file, startDownload and stopDownload report several things through bare qDebug: skipping the unzip when the stamp matches, a failed process init when processes is empty or its size differs from boardDone, and process kills with their state. These messages carry no category, so the only filter is "all debug on" or "all off". The cause is that no logging categories exist. I plan to declare them once in a shared platform/logging header: lcMulti for the multi-board window, lcPorts for the listing parser, lcStartup for main. Each qDebug or qCritical call then becomes the qCDebug or qCCritical form with the matching category. A runtime flag inside MainWindow would cover only this window, and the parser and startup need the same treatment, so a shared header fits better.

Message text and conditions stay exactly as they are. Only the routing changes, and none of the surrounding logic is touched. The same header has to be included in the other MainWindow sources, in portlisting and in main. A test should check that each category can be enabled or silenced on its own through QLoggingCategory filter rules, and that messages still come out when a category is enabled.